When the G.726 writer cannot write its file, for example because the disk is full, the user sees only a bare "쓰기 실패" with no reason. The message should carry the system's reason, as the other audio writers are meant to, so users can tell a full disk from a permission problem or an I/O error.

Right now the G.726 sink sets Error to the bare "쓰기 실패" whenever fwrite returns fewer bytes than g726_encode produced. Its Finish flushes, checks ferror, resets the FilePtr and sets the same string. The reason is dropped. The fclose run by the FilePtr's deleter is never checked, so an error reported only at close is missed. Finish also overwrites any Error already set, which the MPEG sink's Close guards against but this one does not.

I will not write a local errno-aware version here. I am using the shared helpers in the audio streams header. WriteFailure(errno) replaces the message after a short fwrite. CloseWritten covers Finish: it flushes, checks ferror and the fclose result, falls back to EIO when errno gives nothing, and sets Error only if it is still empty. I need to include cerrno here. A test should fill a small filesystem and check that the error text names the system's reason, both for a failed write and for a failure seen only at flush or close.